A peer's XML frame is about to be read by a one-pass frame reader, and that reader needs a way to tell whether a run of bytes is well-formed UTF-8 made only of characters XML 1.0 allows. Without it, bad bytes or forbidden control characters can slip into text and names. A tested helper is wanted.

The string utilities already have ipc_utf8_sequence_length, which gives the length of one multibyte sequence (0 if it is ill-formed) and reports through is_xml_char whether XML permits the character. I add ipc_is_xml_text, which walks a whole string_view. ASCII bytes are checked directly: below 0x20 only tab, line feed and carriage return are allowed, and 0x7F passes because XML 1.0 §2.2 permits it. Bytes of 0x80 and up go to ipc_utf8_sequence_length, and the check fails on a length of 0 or when is_xml_char is false. This reuses the per-sequence rules instead of duplicating them, and it keeps the ASCII path cheap.

The test reuses kUtf8Sequences, with each sequence wrapped between "a" and "b" so that cut-short sequences fail in mid-text. It also pins down that the empty string passes, that tab, newline, CR and DEL pass, that a sample of C0 controls (0x01, 0x08, 0x0B, 0x1F) fails, and that an embedded NUL fails.